The sources do not follow one consistent layout. Single-line loop bodies and function bodies sit on the same line as their header, some lines run very long, and access specifiers are not indented. A uniform formatting style across code and tests is wanted so that reviews and diffs stay readable.

In this test, PairEditor's NumbersMitchellPairsAndSavesAndLoadsNames, the loop that gathers the pair numbers from pairEditorRows puts its push_back on the same line as the for header. Elsewhere in the project the same pattern shows up in readNames, savePairEditor, sortDescending and the test helpers. There are also one-line function bodies such as readPairNames and loadedPairs, and access specifiers flush with the class brace. The aim is a single formatter-driven style: a loop body always goes on its own line, long signatures wrap, and public/private are indented by two spaces.

I am reformatting and not hand-picking cases because the rest of the tree needs the same treatment, and this file's only offender is that one loop. The change is purely whitespace, so the range 1 to 9 and the expected numbers 1–4 and 101–104 must stay exactly as they are. The existing assertions are the check: they should pass unchanged, and no new test is needed.